When a file is converted, snippets that have no trigger are dropped without a word, so users never learn that part of their library did not make it into the Espanso result. The conversion should count those dropped snippets for every source format and report the number with the result.

Today abreevy8Items splits the file into records at the record marker, reads the trigger between the marker and the label start, and quietly continues when the trigger is empty. csvItems and the other builders skip such entries the same way. Nothing counts them, so convertFile has no number it could hand to composeResult. I am adding an optional qsizetype* skipped out-parameter with a nullptr default. That keeps existing callers and tests compiling, and buildItems can pass the same pointer through to every builder. The other choice is to change the return type, but that would ripple through every use of ItemList.

For aBreevy8 the awkward case is that any line after the first without a marker also becomes a record, for example a raw line break inside a value. Those lines yield an empty trigger too, yet they are not snippets. So I count a record only when it starts with kRecordMarker. The leading fragment before the first record is already removed. I write the count only on success, so the format-error path leaves it untouched. Tests should check that an empty-trigger record is counted, that a continuation line is not, and that passing no pointer still works.